The font table is tied to Qt: it is built from a QFont and hands that QFont back. It should be built straight from our own font description and resolution. Its text layout must still match Qt glyph for glyph, on whole pixels, so that output does not shift.

Today this layout test turns the TFont into a QFont with ToQFont(font, 96), hands that to the TFontTable constructor, and then asks the table for its Font() to get Qt's expected glyph positions and horizontalAdvance width. I am moving the table off Qt's font objects, probably so it can resolve faces and draw glyphs through FreeType itself. So the constructor should take the TFont and the dpi, and the table should no longer have to carry a QFont. Once that happens, the test can no longer borrow the QFont from the table.

I could keep a Font() accessor on the table just for tests, but that would keep the Qt dependency alive only to serve the test. Instead, the test builds its own reference font once per case with ToQFont(font, 96) and feeds it to QtPositions and QFontMetricsF. This keeps Qt as an outside oracle rather than the table's own input. The assertions stay the same: every glyph lands where Qt puts it on a whole pixel, and Width equals the rounded Qt advance. Any other callers of the old constructor or of Font() probably need updating too. The new comparison tests against QRawFont and QPainter cover glyph pixels, kerning, height, ascent and the resolution cache.